Creating a brand-new file and making sure its bytes reach the disk before it closes works only in the Windows code. The settings file and the store directory need this on Linux too. Nothing already at the path may be reused or written through, and Linux files need chosen permissions.

Today, creating a new file and flushing it to the disk exist only in one Windows source, next to OpenFileForReading and DeleteFileOnly. CreateNewFile(path) there uses _O_EXCL with a fixed _S_IREAD | _S_IWRITE. FlushToDiskAndClose calls FlushFileBuffers. Both the settings file and the store need these, so I am moving them into the folders layer. That layer is the lowest one and already has one implementation per platform. I am giving CreateNewFile a permissions argument that Linux honours, less the umask, and that Windows ignores, since it has no mode bits. Callers of the one-argument form probably need updating, and the old Windows file can drop its fcntl.h and sys/stat.h includes.

On Linux I use open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL refuses anything already at the path, including a symbolic link that points nowhere yet. If fdopen fails, I close the descriptor and unlink the empty file. Flushing does fflush and then fsync, and it always calls fclose, returning true only when every step worked. Tests should check four things. A file, folder, or dangling link already at the path gives NULL and is left untouched. A new file's mode is the permissions minus the umask. A stream still holding bytes comes back true and gets closed. O_CLOEXEC keeps the descriptor out of programs started with exec.